Some packs contain picture files whose names clash by letter case. After opening one of them, a picture can be left with a name that differs from a canonical picture name only in case. Inserting, moving or deleting a smile then has to rename pictures into that name, and the rename cannot happen. The edit goes ahead anyway. A picture can end up under another smile's name, or, for a move, stay parked outside the pack. The pack's pictures and "_define.ini" fall out of step. Such edits should be refused up front, with the pack left exactly as it was.

Each editing operation keeps three things in step: smile n, the picture with the canonical name of n, and line n + 1 of "_define.ini". InsertSmile copies the new file to a temporary name and then shifts the following pictures up. MoveSmile parks the source picture and shifts the pictures in between. DeleteSmile unhooks the smile and shifts the later pictures down. The shifting goes through RenamePictures, which calls RenameNoReplaceInFolder. None of these operations looks beforehand at whether a target name is already taken by a file that differs from it only in letter case. Such a file blocks the rename into that name, so the operation fails partway through, after some pictures have already moved.

Rolling back a half-done edit is fragile. Making the load-time normalisation remove every clash is not enough either, because opening a clashing pack can still leave such a leftover. So I want a const helper, CaseVariantIn(first, last). It lists the pack's pictures with PictureMask and lowercases each name, ASCII letters only. It skips names that are already lowercase. It returns true when the lowercased name parses through CanonicalIndex to an index in [first, last] and equals PictureFileName of that index. Each operation calls it before touching anything: before the temporary copy in InsertSmile, and before the source is parked in MoveSmile.

The ranges have to match the names each operation renames into. An insert at index shifts pictures index..count-1 up by one, so I check index through count. A move only touches names between its two ends, so I check std::min(from, to) through std::max(from, to); that needs <algorithm>. A delete shifts index+1..count-1 down to index..count-2, so I check index through SmileCount() - 2. Deleting the last smile gives first > last, and the helper returns false straight away, which allows it. A variant whose index falls outside the range does not block the edit. The declaration goes into the class's private section next to RenamePictures.

Tests should build a pack with an uppercase variant of the canonical name for some index k. An insert at or before k, a move spanning k, and a delete at or before k should each be refused, leaving the files, the smile list and "_define.ini" unchanged. A move or delete whose range lies entirely above k should still succeed. So should deleting the last smile, and any edit on a pack whose names are all lowercase.